In the MenuTreeWithStoredShortcuts test, the expected entry for the "&Arquivo" menu is spread over several lines, while the sibling entries ("Fauneta", "Ajuda") each sit on one line. The entry should use the same single-line layout so the table reads consistently and matches the project's formatting style.

The expected vector in MenuTreeWithStoredShortcuts pairs each menu title with its items and their stored shortcut values. The "&Arquivo" title sits on its own line, and its four items are each on their own line. "Fauneta" and "Ajuda" keep all their items on a single line. This is purely layout. It probably comes from a line-length or formatter setting that now allows the joined line, since the project's formatter output likely depends on the configured column limit.

I will join the four items onto one line and change nothing else. The strings and shortcut numbers (16468, 16461, 0, 32883) stay exactly as they are, so the test checks the same thing as before. No behaviour changes, and no new test is needed. It is worth checking that the formatter accepts the joined line so it does not split it again. If other files were reformatted the same way, they can be handled alongside this one.